The 97-2003 workbooks we write open with whatever cell the saved selection happens to hold. We want the first sheet to open with the first input cell, D4, as its cursor and its only selected cell. Today the cursor can only be set through a visible office view, and that does not work when the document is loaded without a view. The workbook should be able to record a chosen cell as its saved cursor on its own.

The patcher already rewrites single records in the workbook stream, for example the zoom through SCL after WINDOW2. I will handle the cursor the same way, by writing over the sheet's SELECTION record where it sits instead of leaning on the office view. The UNO path in selectRange takes the cursor from a visible view only, and a document loaded without a view has no controller. I only touch records that have exactly one range: 9 bytes of header plus 6 bytes for that range, with the range count at offset 7 equal to 1. With that fixed layout the record length never changes, so no offsets have to be rebuilt. A split pane or several ranges would need new records, so I refuse those instead of guessing. I also refuse a row outside 0 to 0xFFFF and a column outside 0 to 0xFF, because a BIFF8 sheet holds no cells beyond those limits.

I write the active row and column, set the active range index to 0, and make the one range run from the cell to itself. The column bytes in the range are single bytes. The test fixture needs a real SELECTION with a count of 1, built from the shared Biff::Selection and not a local constant. The tests should check the 15 bytes exactly and that nothing else in the stream moves, including beside a chart and at cell 65535/255. They should also check the refusals: a missing sheet, out-of-range cells and two ranges.